The registry-fix page's behaviour is hard to reach. Its paint, key, mouse and click handling sits in anonymous callbacks set up while the controls are built. The fix hooks are filled in only inside the correction run. A page variant cannot replace how a scan starts. Progress cannot be counted without also touching the percent label.

Each of these page behaviours should be callable on its own, and variants should be able to override the scan start. After a fix, the offer to save the unchanged entries should go through the file dialog. Nothing the user sees should change otherwise.

Today `TCVN_RegFix::CreateControls` hands closures straight to the widgets. The header icon closure draws the variant's task icon from `hImageListTask48`. The step bar closure calls `procmain_DrawWizardSteps` with the header colours. The group list's key-up closure calls `RefreshView` on F5 with no modifier. `RunCorrection` fills every `TCorrectionHooks` member inline before it runs the driver. None of this can be reached by name: not by another peer file, not by a variant, and not by a test. I want each behaviour to become a documented member, with the closures shrinking to one-line forwards.

The progress display has a similar knot. `StepProgress` advances the counter, sets the bar and the taskbar value, and then computes the percent label. I split off the counting part as `AdvanceProgress`. It returns false when the bar's maximum is not above 0 (marquee), and in that case the counter stays unchanged. `StepProgress` becomes that call plus the label. Its existing quirk stays: above 100 percent the label reads "0%". I document it rather than change it.

`UnPauseProgressState` becomes `procUnPauseProgressState`, in line with `procSetProgressState`. I write its rules down. While the recorded state is 8 or 4, the given state is recorded and applied. Otherwise the recorded state is applied again. The engine hook in `BindEngineHooks` must use the new name.

Several renames make the names say what the members do. `RefreshSelAllCaption` becomes `UpdateSelAllCheckBox`, since it also sets the check state and keeps the change handler out while doing so. `RefreshScanOptSummary` becomes `RefreshScanOptionsInfo`. Every caller needs a look, starting with the category list's state handler. The entry list gets named handlers: click, draw text, key press, mouse move and mouse leave. There are also two thin members, `ApplyEntryColors` and `SetEntryItemHeight`, over the free `SetEntryListColors` and `CalcRegItemsMetrics`, so `InitializeTree` and `SetRegItemsHeight` go through the page. The click handler keeps `EZXPBtnItemMenu` in step with the selection even while `RF_CorrectionListsLocked` blocks the corrections menu. The mouse-leave handler puts back the arrow cursor. The parameter types require `QRect`, a `QPainter` forward declaration and the regfix interface header, which probably declares `TEntryColorTable` and `TCorrectionHooks`.

I pull the hook binding out of `RunCorrection` into `BindCorrectionHooks`, so it can be bound and checked without a full fix. The `QPointer` guard moves with it, and `RunCorrection` calls it on `Request.Hooks`. `StartScan` becomes virtual so a variant can replace it, as `StartBackupBeforeScan` already can. `OnEndAutoBackup` posts `WM_CVN_AFTERBACKUP` with 0 and 1 to the main window, which hands it on to `OnAfterBackupBeforeScan`. In `Heal`, the answer of yes now calls the free `SaveFoundEntriesToFile(*this, 8)`, which goes through the file dialog. Before, it passed an empty name to `procSaveFoundEntriesAsText`. How that function treats an empty name still needs a look. The filter window also gets named members: whether it is shown, the button caption (text 345 or 336, with the width fitted), and applying input changes.

Tests should pin down several things. `AdvanceProgress` on a marquee bar returns false and keeps `Counter()`. On a ranged bar it clamps the bar value to the maximum. `StepProgress` past 100 percent shows "0%". `procUnPauseProgressState` behaves correctly from the paused, error and normal states. `PListBoxGroupsKeyUp` handles only F5 with no modifiers. `BindCorrectionHooks` leaves every hook set, including `Error`.